Two gaps in how the command-line client talks HTTP. First, a big upload or a slow download runs with no sign of life on the terminal, so users can't tell whether it is progressing or stuck. Long exchanges should show how many bytes have moved, and quick ones should show nothing. Piped output and streamed event output must stay untouched. Second, the client always trusts the built-in authority bundle. It ignores SSL_CERT_FILE and SSL_CERT_DIR, so people behind an inspecting proxy or using a private CA cannot connect. When those are given, only the authorities they name should be trusted.

Today `configure` sets the URL, the allowed protocols, no redirects, proxy use, connection reuse and optionally HTTP/1.1. It installs no transfer callback. Every exchange starts with `curl_easy_reset`, which leaves progress reporting off, so nothing is reported while bytes move. TLS verification uses whatever CA file and directory libcurl was built with. `CurlOptions` has no field for other authorities and none for a place to draw progress, so neither need can be met without extending it. I am adding an optional `trust` (certificate sources) and a `Progress*`.

For trust, I read the certificates once, on the first exchange inside `send`, and cache the PEM text in `trusted_pem_`. `send` runs one exchange at a time on the shared handle, so a lazy read there needs no extra locking. A failed read returns the error wrapped with the operation name before anything is configured, which gives the user a clear message instead of a TLS failure later. I hand curl the PEM as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. Pointing `CAINFO` at a path would not work because the sources can be a file plus a directory, and one combined blob covers both. The copy flag means curl does not depend on the lifetime of the string. I also null out `CAINFO` and `CAPATH`. Otherwise the built-in bundle would still be trusted alongside the chosen authorities, and the requirement is that only the named ones count. Because the handle is reset each time, these options are reapplied on every exchange.

For progress, I install an xferinfo callback only when both a `Progress` exists and the request allows it. The entry point creates the `Progress` only for a terminal on stderr, and event streams set `show_progress` false so a status line never lands in the middle of their printed lines. The callback stays quiet for the first 500 ms, so short requests never flicker. It decides between upload and download with `has_body() && !head_done`: until the final head arrives, a request with a body is still sending. For a streamed `body_source`, curl probably does not know the upload size, so `up_total` can be 0. That is why I carry a `body_size_hint` through `OperationRequest`, the `ApiClient` translation and `HttpRequest`, filled from the multipart upload's file size. The download line waits until some bytes have arrived, and `down_total` may be 0 when the length is unknown, so `transfer_line` must cope with an unknown total. The callback always returns 0 and never aborts a transfer. After the handle is removed from the multi, I clear the line, but only if it was actually drawn, so quiet exchanges leave the terminal alone.

Other places need the same care. The jobs waiter also shows a status line, and it must clear it before printing its document, or the line would bleed into the output.

Tests should pin down the following:
- An exchange that finishes under the threshold calls neither show nor clear.
- A slow upload from a body source reports "Uploading" with the hint as its total.
- A slow download reports "Downloading".
- A request with `show_progress` false reports nothing even when slow.
- After a shown transfer, the line is cleared exactly once.
- For trust, a server signed by the configured authority is accepted, and one signed only by a system authority is rejected.
- An unreadable trust source fails `send` with an error naming the operation, without contacting the server.